The navigation log has no way to look up the airport or navaid behind a checkpoint. A user who wants those details has to leave the log and search the Airport window by hand. The log should open the Airport window at that place. While it is open, the log should step aside, and it should come back exactly as it was, with everything typed still in it, once the Airport window closes. Today a closing window always brings back the launcher instead.

Today the registry keeps one window on screen at a time. The launcher hides when it opens a window, and any window that closes brings the launcher back. show() loads a window, shows it without an owner and raises it, and nothing records who asked for it. If the navigation log opens the Airport window, it has two choices, and both are wrong. It can stay up beside the other window, which breaks the one-window rule. Or it can be closed, which unloads it and loses the plan being edited. So I want a second entry point, showFrom(name, opener). It shows the window as show() does, remembers the opener in a hash keyed by the new window, and hides the opener instead of closing it. The closing path then asks showAfterClose(window): if an opener is remembered, show, raise and activate it, otherwise show "Main".

The opener is kept as a QPointer so that an opener deleted in the meantime reads as null, and then the launcher comes back. There are two further edge cases. If the name is unknown, nothing is hidden. If the window returned is the opener itself, nothing is recorded either. The close handlers probably need to call showAfterClose instead of showing the launcher directly, and that still needs a look. The test should cover all three close paths. After the opened window closes, the opener should be visible with "12" still typed in it, and the launcher should stay hidden. If the opener has been deleted, the launcher should return.